Tavlo starts only its analytics kit (Tally). The crash kit (Blackbox) is never registered or started, so crashes go unreported even when the bundle carries a key. The crash kit should start with Beacon, with its signal handlers and a report folder for each launch. When the shipped bundle starts no kit, none of this should appear.

Today `startKits` registers only Tally, then hands Beacon every registered class. Blackbox needs to be registered too, and since it starts the analytics kit itself, I'll give Beacon the Blackbox shared instance and let Beacon add Tally because the crash kit is in the list. Each kit's `registerKitClass` fills in a `BCNKitClass` field by field: name, the conformance flag, a bundle-identifier closure, two version closures and an initializer. Blackbox repeats the same block before adding its `sharedInstance`. Rather than copy it a second time, I'll put a static `conforming` constructor on `BCNKitClass` that takes the identity strings and the start closure. Each string is captured by value, so the closures don't depend on the callers' constants. Blackbox still sets `sharedInstance` on the result afterwards, and Tally passes its registry-capturing initializer unchanged.

The program test should read SigCgt from /proc. With no kit, SIGABRT and SIGSYS must not be caught and there must be no report folder. With a key, it should check for the Blackbox version line, that both signals are caught, and that there is exactly one folder under "active" holding metadata, with no launch marker left. main probably also needs its own application subclass.